The Form1 test fixture still depends on the old plain-integer control IDs from control_ids.h and on the German-named constants kLstBilder, kBoard and kTimer1Id. It also works out a tile's slot from raw twip positions through form1_layout.h. The window code has moved to a typed control table and a new layout header, and it now gives the board the tile slot directly, so the fixture no longer matches it. Bring the fixture in line so that the tests build and keep exercising the form through the same public paths, with no second copy of the geometry.

Today the fixture takes control IDs as plain ints and pulls constants like kLstBilder and kBoard out of control_ids.h. It finds a tile's slot by reading tileTop and tileLeft from the board, taking off kBoardTop and kBoardLeft, and dividing by kTileHeight and kTileWidth. tileCentre reads those same twip coordinates. The window side now keys its controls by layout::ControlId and has dropped the German names. Form1::onCommand compares against controlId(pictureList), controlId(startButton) and similar, and the timer is kPlayClockId. The accessible board asks board_->tileSlot(tile) for the slot and no longer does the twip arithmetic itself. So the fixture's includes and the names it uses probably no longer exist, and its slot maths repeats logic that now lives in one place.

My fix is to include layout.h and fake_front_end.h in place of control_ids.h, fake_window.h and form1_layout.h. I bring in the enum with a using-declaration so tests can write control(pictureList). control, text and click change to take layout::ControlId. slotOf becomes a single call to form.board().tileSlot(tile). tileCentre then turns that slot into a place through layout::slotBox. That way the fixture's picture of the geometry comes from the same table the window uses, and I don't keep a second copy of the formula. I leave the +63 and +56 pixel offsets as they are. The tick helper posts kPlayClockId instead of kTimer1Id.

The board is a special case. It may not be an entry that form.control() accepts, so I fetch it with GetDlgItem and kBoardId rather than assume ControlId has a board value. I still need to check that kBoardId is really the dialog ID the board window is created with. Otherwise every mouse helper will quietly post to a null window. The same check applies to the layout::kBoardLeft and kBoardTop names still being exported.

The test bodies that call click, text or control with the old constant names must be updated too. expectNoGame also switches from kLstBilder to pictureList. The tests should still confirm that clicking a tile at tileCentre moves it into the empty slot. Comparing slotOf before and after the move is the check that tileSlot and slotBox agree. A wrong slotBox would make clicks land on the wrong tile, and that failure would show up there.